Typing in a session's message search feels sluggish, and clicking a long session in the list is slow to show anything. Every keystroke of a search or filter tears down and rebuilds every message bubble on screen, even the ones whose message did not change. Opening a session draws the hidden overview and file tabs together with the messages before anything appears. What is wanted: typing and filtering that stay responsive, and a session click that shows its messages at once. The overview, note and file lists must still be correct by the time the user looks at them.

Right now `MessageListView::setContent` releases every row's widget and then builds fresh rows, so every bubble near the viewport is constructed again. That happens even when the session is the same and only a message or two was hidden or shown. A search changes the content on every keystroke, so the rebuild lands on each keystroke. Estimating heights has the same problem. `estimateHeight` only consults `measuredHeights_`, so a message that was never measured gets classified again on every pass, and classifying reads its whole text.

My plan is to keep the bubbles. When the session stays the same, I take each bubble out of its old row and keep it in a hash by message id. While the new rows are built, a row picks up its old bubble only when that bubble still draws exactly what the row needs: the message compares equal, the focus state matches whether the id is in `focusedMessageIDs`, and the expanded state matches `expanded_`. Any bubble that fails this check, or that has no row any more, is discarded. I could patch the mismatched bubbles in place instead, but that would need setters on the bubble for text, focus and expansion. It is simpler and less error-prone to rebuild just those few. When the session changes, nothing is reused, because the same ids can belong to entirely different messages. I also add an `estimatedHeights_` cache that `estimateHeight` checks after the measured one. It has to be cleared when the session changes, along with the other per-session caches.

For the detail pane, `render` currently calls both `renderOverviewAndFiles` and `renderMessages`. When the messages tab is selected, I draw the messages immediately and defer the overview work with a zero-delay single shot. A due flag coalesces repeated updates into one pass. Anything that reads overview state has to flush the deferred work first, so `selectTab` to a non-messages tab, `header()`, `noteView()`, `referencesView()`, `editsView()` and `showsNoFileActivity()` all do that. There is one edge case: the session can be cleared before the timer fires. So `renderOverviewAndFiles` clears the flag first and returns early when there is no session.

The deferral changes what existing tests observe. Tests that click Pin or read the note right after construction now see stale widgets, because the default tab is messages. Those tests should select the overview tab first, and the test pane helper should do the same. Probably other callers of these accessors still need a look. The per-filter counts can also be made cheaper by classifying each message once and counting it against all filters in one pass, so I change `count` into `countPerFilter`. Its callers will need updating.

The list test should pin down the reuse rules. Build six messages and hold `QPointer`s to some of the bubbles. Then filter one message out, edit another's text, and focus a third. After flushing deferred deletes, the untouched bubbles must be the same objects, sitting at positive and correctly ordered geometry. The edited and newly focused ones must be fresh, showing the new text and the focus. The filtered message must have no bubble. Switching to another session with the same ids must destroy the old bubbles and still build new ones.

The detail test covers the timing. Start on the messages tab. After an update, messages are visible right away and the note catches up after `processEvents`. Selecting overview right after an update shows the new note immediately. An update followed by an empty update before the loop turns leaves the empty state, with the note untouched.